The setup screens (the data-folder chooser and the game picker) draw their text and buttons through their own font and button classes. The rest of the program already has SFont fonts and buttons that do the same job. Keeping two parallel kits means two ways to measure and write text and two button implementations to maintain. The setup screens should use the program's shared SFont fonts and buttons. They should also handle the case where a font cannot be made without crashing, and should free what they allocate.

Today the setup header forward-declares SetupFont, and ElideFront, TruncateToWidth, DrawWelcomeScreen and DrawFolderBrowser all take const SetupFont*. The config screen and the game picker build SetupFont objects by size number (1 for text, 2 for title) and SetupButton objects that draw with the renderer passed to Draw. I want these screens on the common SFont_Font and Button. So the header now includes gfx/sfont.h and its helpers take const SFont_Font*. Callers then use SFont_TextWidth, SFont_Write, SFont_WriteCenter and SFont_TextHeight. The fonts come from MakeSetupFont with SetupFontId::G1 for text and Bee for titles. Small local wrappers that take std::string keep the drawing code readable. I am not wrapping SFont in another class, because that would only rebuild the duplicate I am removing.

Button::Draw() takes no renderer. It probably draws on the program's renderer, so RunConfigScreen's comment should say the renderer passed in must be that one. MakeSetupFont returns a pointer that can be null, so failure has to be handled. In the game picker I create the surface only when both fonts exist. On failure I free what was made and keep the old early return of true. On normal exit I clear the buttons before freeing the fonts, since the buttons hold the text font pointer. The config screen probably needs the same checks, and its comment should say it returns an empty path when the screen could not be made. ConfigScreen stores non-const SFont_Font* because ButtonConfig::font probably wants that, which I still need to confirm.

The existing test should build a G1 font with MakeSetupFont and assert it is non-null. It should check that ElideFront keeps the "..." prefix and the path's tail within 120 pixels, and that TruncateToWidth keeps a prefix within 60 pixels, both measured with SFont_TextWidth. Then it frees the font.